Writing output with -o goes wrong in several places where the shell's > works. With -o /dev/stdout or /dev/fd/3, a >> redirection should append, but the file is replaced. A file in a read-only folder, or one mounted on its own, cannot be written although > could write it. A file with other hard links gets new text under one name only, and nobody is told. Two names for the same new file are not caught as clashing: one reached through a linked folder, or one differing only in case where the system folds case. Output or rejects aimed at the same file as standard error are not caught either.

Today `AtomicFile::open` follows a symlink with `fs::canonical` and reads `fs::status`. It refuses a directory and writes anything else that is not a regular file directly. Everything else goes to a temporary from `create_beside`, which is renamed over the old file on commit, with the old permissions and owner copied onto it. So /dev/stdout resolves to whatever file the shell opened, and that file is replaced, which drops the append. The rename also needs a writable folder and a file that is not a mount point, and it splits hard links. In `same`, two files that do not exist yet are compared by `absolute(...).lexically_normal()`. That misses a linked folder, and misses case on Windows and macOS.

First, `open` should ask whether the name is a descriptor the program has open (`os::open_descriptor_named`) and write to that descriptor as it is. Otherwise it takes the file's identity. Non-regular files are opened directly as before. New files go beside the old name. Existing regular files go through a new `open_existing`, which decides before the run whether a rename can work. If it cannot, the file is written in place and cut to length on commit. `note()` explains this, or says that other links keep the old text; that needs a link count in `FileIdentity`. I am not adding a general fallback after the rename fails, because by then the run is over. For comparing names, `resolved_place` resolves the folder with `weakly_canonical` and folds case where the system does.

`check_distinct_files` also gets standard error and a `descriptor` flag. Two descriptors the shell opened (2>&1) are its choice and are not a clash. Tests should pin down that `>> f` with `-o /dev/stdout` keeps earlier text. They should check that a writable file in a read-only folder is written with a note, and that OUT.csv and out.csv clash on macOS. A name through a linked folder should clash too. `-o` equal to the standard error redirect should be refused, while 2>&1 passes.